The browser build plays at the wrong pace and is missing features the desktop has. Each sleep is timed from when the last one really ended, so a late browser timer is never made up and the game runs slower than 40 passes a second. A hidden tab does not pause the game cleanly. Gamepads do nothing in the page. The page's script also cannot fetch the run recorded so far, check a movie's text with the game's own reader, or show a warning. The page should hold its pace, pause while hidden, take pads as the desktop does, and offer those things to its script.

Today `pageDelay` sets the wake to now plus the sleep. If the previous wake was less than one sleep ago, it uses that wake plus the sleep instead. Then it stores `lastWakeMs = woke`, the moment the wake really came. Any lateness a timer has beyond the learnt `timerLateMs` is carried into the next deadline and never paid back, so the average rate sits below 40 a second. I'll keep a `dueWakeMs` instead: the time the wake was due, with each wake set from it plus `ms`. A pass that fires late then gets a shorter sleep next time. If the run falls more than a sleep behind, for instance on a busy page, I clamp the wake to now. That way it restarts from there instead of running a burst of zero-length passes to catch up. The running average of lateness, its 10 ms cap and the division by eight stay as they are.

A hidden tab is the case that matters most for that clamp. I would rather not let the game tick through throttled timers while nobody can see it. After the sleep I'll ask `document.hidden`. If the page is hidden, I'll await a `visibilitychange` that shows it. The handler also checks once immediately, so it cannot miss a show that came before it was attached. Then I'll tell the sound side to hold its clock for the time spent hidden, so the mixer doesn't try to produce all that audio at once. The due time also restarts from the moment the page is shown. `holdSoundClock` has to exist on the sound side, which I still need to check. The game state stays frozen inside the pass, which is what I want.

For pads, the page's script will expose a reader that gives the buttons as bits plus the left stick's two axes. No pad reads as nothing pressed, so unplugging one releases whatever it was holding. I'll follow the standard layout:
- 0–3 press A, B, X and Y.
- 8 presses Select, which quits.
- 9 presses Start.
- 12–15 form the d-pad.

Each pass compares against the buttons held last pass and pushes only the changes. The stick and the d-pad each keep their own held stick button, just as the desktop keeps `stickHeld` and `hatHeld`.

I don't want a second copy of the direction table and the dead-zone test. So I'll move the desktop's `STICK_BUTTONS` logic into a shared pad module: `moveStickButton` (release the old direction, then press the new one), `stickAxisDirection`, `STICK_DEAD_ZONE` and `NO_STICK_BUTTON`. The desktop's default dead zone will come from that shared constant, and its `moveDirection` will queue what the helper returns.

The script also needs the movie. The recorder learns to write into memory, and when read mid-run the movie ends with the line for where the run stands. I'll export `pageRecordedMovie`, `pageRecordedEvents` and `pageCheckMovie` with `EMSCRIPTEN_KEEPALIVE`. The returned strings live in function-level statics, so they stay valid until the next call. `pageCheckMovie` falls back to a generic message if `parseMovie` fails without saying why. These probably also need listing in the build's exported functions, which I should check. A `reportWarning` is added beside `reportError` so the page can show problems that aren't fatal.

Tests belong on the native side. An in-memory recording should match the file recording of the same scripted run line for line, and the event count should be right. A movie taken partway through should parse, be ended, and carry the pass count, state and score of that moment. One taken while the demo plays should end at the title that the demo will hand back. Pad translation on the desktop should behave exactly as before now that it uses the shared helpers.